The header has three near-identical guard classes, ScopedPen, ScopedBrush and ScopedFont. Each selects a pen, brush or font on a DrawingContext for a scope and puts the previous one back afterwards. They differ only in the value type and the select method they call, so any fix or change to one has to be copied by hand into the other two. I want a single definition behind all three. The names and behaviour callers rely on must stay exactly as they are, so that no call site has to change.

Today each guard class holds a DrawingContext reference and the old value. It gets the old value by calling the matching select method in its constructor and passes it back to the same method in its destructor. Copying is deleted in all three. ScopedPen uses selectPen and a Pen. ScopedBrush uses selectBrush and a Brush. ScopedFont uses selectFont and a FontSpec. The bodies are otherwise the same text, which is the duplication other parts of this cleanup also remove (shared box style, a made-once handle cache, shared style pages).

I'll write one class template, parameterised on the value type and on a pointer to the DrawingContext member function. Its signature is Value (DrawingContext::*)(const Value&), so the select method is fixed at compile time and costs nothing at runtime. Three using-aliases will keep the names ScopedPen, ScopedBrush and ScopedFont, so existing call sites compile unchanged. Storing the member pointer or a std::function in each object would work too, but it adds state and indirection for no gain. A macro would hide the code from the compiler's type checking. The catch is that each select method must match that signature exactly: it takes a const reference and returns the value by value. If any of them is const-qualified or declared differently, the template argument won't bind, so I still need to check those declarations. Copy construction and assignment stay deleted.

This is a pure refactor. A test should open a scope with each alias on a context. Inside the scope it should check that the new pen, brush or font is current. After the scope it should check that the previous one is back, including when guards are nested.